The database-connection tests for the setup object each build their own test machine by hand: a backend check, a registry prefix, a fresh host database, and usually a registration of that database. The loader, schema and setup-program suites copy the same boilerplate. These suites should share one machine fixture that starts with the database already registered, and each case should only state how it departs from that. Two checks are also weak. Self-assignment of the setup object verifies nothing. The "step without a connection" case runs only on SQLite, although it should run on every backend.

Today DBConnectionTest derives from TestWithParam<Backend>. Its SetUp calls ZENTRA_REQUIRE_BACKEND, then creates a Prefix and a HostDatabase. Two cases start by calling prefix->registerDatabase(*database) themselves. The suite is instantiated with an explicit INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL, using a naming lambda. The loader, schema and setup-program suites repeat almost the same SetUp, members and instantiation. The problem is duplication, so a shared base is the obvious fix.

I'm moving the suite onto zentra_test::MachineTest, which supplies prefix, db and the work folder, and ZENTRA_ON_EVERY_BACKEND replaces the hand-written instantiation. The fixture registers the machine's database from the start. That lets ConnectsToTheRegisteredDatabaseAndKeepsTheConnection and CopiesShareTheConnectionWhichIsClosedOnce drop their explicit registration. Cases that want a different registry still overwrite it. AnotherServerIsNotThePublisher registers its own data source, and the malformed-value cases write their own keys. FailedConnectionAnswersOneAndRetries first produces a failed connection and then calls prefix->registerDatabase(*db) to recover. I'm keeping that call, and I need to confirm the earlier part of that case still breaks the registration now that it no longer starts empty. I considered keeping a per-suite SetUp that only adds the registration step. I rejected that because the setup-program suite needs the same registered machine, and a shared base keeps one definition of a "machine". The `database` name becomes `db` to match the base, and the comment on the fixture now says the machine's database is what the registry names at first.

The old self-assignment line, `assigned = assigned;`, asserts nothing, and compilers tend to warn about it. I'm replacing it with an assignment through a const reference to the same object. Before and after, I check that the object's shared connection keeps the same use_count and that server and database still match the original. That checks what self-assignment must do: a naive copy-assign that releases its share before taking the other's would change the count or lose the values.

StepWithoutConnectionRaisesClearError currently builds a SQLite-only Prefix, a WorkFolder and its own CZentraSetup. As a TEST_P on the fixture, it runs on every backend and uses the fixture's `setup`. That object is never connected inside the case, which is exactly the state the test needs. The CSV is still written with WriteFile, and the Zentra folder is still created with MakeSureDirectoryPathExists. I should confirm that WriteFile lands in the fixture's work folder, as it did with the explicit WorkFolder.

FreshObjectHoldsNothing needs no machine at all, so it doesn't belong on this fixture. I'm removing it from this suite. I still need to check that its checks on the log path, log, connection, statement, DDI flag, fnZentraSetup and nZentraSetup are covered somewhere that needs no backend.

The same conversion applies to the other suites. Loader keeps its load helper but uses the base's hostPath and db. SchemaTest drops its own db and the stray local Prefix. SetupProgramTest builds on a setup-specific subclass and still delivers v1 when the case isn't skipped. Tests for this file should pin down three things: connection cases start from the registered database on every backend, a case that rewrites the registry still sees only its own values, and self-assignment keeps the connection count and values unchanged.